The end-to-end failure scenarios check only that the updater's log stops at the right "...FAILED." heading and is followed by exactly one more line. They never check what that line says. A failed copy could report the wrong file, or a full temporary folder could report an unrelated cause, and both tests would still pass. The failure tests should also confirm that the cause line carries the expected wording. For the copy failure, that is the specific help file that could not be moved back into the main folder. For the full temporary folder, it is that files could not be written into the work folder.

Today `expectFailedAt` takes the log, the product folder and the failed heading. It compares the log against `logUpTo(product, heading)` for the part up to that stage. It then looks at the remainder, `rest`, and requires exactly one non-empty line by checking that no further "\r\n" appears after position 2. It also checks that "completed and successful" and "Copying files......Ok." are absent. Nothing inspects the content of that single line, so any message at all satisfies it. That gap is why a wrong cause would go unnoticed.

I'll add a required `cause` parameter and check that `rest` contains it as a substring. The check reports the expected words in its message so a failure is readable. An exact match would also pin the line ending and any prefix the updater writes, and I don't want those to be the thing under test. A substring match keeps the test about meaning rather than formatting.

Making `cause` required, not defaulted, forces every caller to state what it expects. The two callers are `copy_failure_restores_main_folder` and `full_temp_folder_fails_extraction`. Any other callers in the project would need updating too, which is worth a look.

For the copy failure, I'll build the expected fragment around the help file under misc.set\hlpfiles\app01. It covers the tail of the source path, a closing quote, " could not be moved to \"", then `product` plus the same relative path, a closing quote and the final period. I start at the backslash rather than the full source path because that part is probably the work folder in temp, whose exact location I'd rather not hard-code. For the extraction failure, "could not be written into the work folder" is distinctive enough on its own.

The test should fail if the wrong file is named, if the destination isn't the product folder, or if the extraction message changes wording. It should still tolerate the variable temp prefix.